Each small block the store makes gets its own trip to the global allocator and back. That covers slot arrays, tag-count blocks, the single text held in a slot, and the shared, viewed and boxed helpers. There are very many of these blocks, they are short-lived and they scatter across memory. I want them served from a size-classed pool that hands out aligned, non-overlapping blocks and reuses freed memory before it takes more. After a release it should refill from the lowest free place, to keep memory compact and walks local. That behaviour needs a test that pins it down.

Today `SlotArray::allocate`, `TagCounts::allocate` and `Slot::holdText` each call `::operator new` with a computed byte count. The matching release paths call `::operator delete`. That covers the slot-array destructor, `TagCounts::freeBlock`, the growth step in `insertAt`, and the `Single` branch of `Slot::destroy`. `Block`, `View` and `Wide` in the slot code go through plain `new` and `delete`. Every one of these is small. The store holds huge numbers of them, so the per-block overhead and the scatter add up.

A useful fact is that every release site already knows the size it freed. A slot array keeps `size`, a tag-count block keeps `capacity`, and a text keeps `size`. So the pool can take the size back on release and needs no header of its own. I put the tag-count and text byte formulas in one place, `bytesOf` and `textBytes`, so their allocation and release cannot drift apart. For the three structs I give them a class-level hook, `VL_POOLED`, so their existing `new` and `delete` calls stay as they are. The obvious lighter option is a per-class LIFO free list. It reuses memory, but it hands blocks back in whatever order they were freed. Over time a class's live blocks spread thinly over every slab it ever touched. I would rather have each class refill from the lowest free place in a slab, and take slabs in address order. Then live data packs downward, stays local, and the upper slabs tend to drain.

The test is where that contract gets written down. The first part runs the pool against a plain model: a map from block address to size and fill byte. It does a seeded random mix of allocations and releases, mostly sizes up to 96 and sometimes up to 700. Every block must be 16-byte aligned. No block may overlap its neighbours in the map. Each block is filled with its own byte and checked on release, so a write through one block that lands in another shows up. Several seeds run, each under a trace, and the test stops on the first failure so the output stays readable.

The second part pins the ordering for one class, 48 bytes. It allocates six slabs' worth, `6 * kSlab / 48`, and records which slabs those blocks fall in. It does this by masking addresses down to `kSlab`, which assumes slabs are aligned to that power of two. Then it releases half in shuffled order and takes them again. Every new block has to land in an old slab, because making a fresh slab while old ones have room is a failure. Next it releases everything in shuffled order and refills the whole count. Within one slab, addresses must rise. No slab may be returned to once left. Every slab after the first must come in ascending address order.

There is one edge case. When everything is released, the slab the class was filling at that moment probably stays its current slab. So refill starts there and not at the lowest address. That is why the sort check skips the first slab taken. It is also why the test demands only "in memory it had before" rather than exactly the old placement.

Beyond this, the pool header has to provide `poolAllocate` and `poolRelease`, the public `SizePool` type with `kSlab`, and the `VL_POOLED` macro. Sizes past the largest class probably fall through to the global allocator. The random sizes up to 700 should exercise that path, but I still need to check where the class boundary sits.